The shell's command openers receive an AppContext but ignore it. The user-info window, the backup notice and both about boxes reach the program's state through form singletons and global module values. The openers should pass the context they are given to every window and notice they open. That way each window works against the caller's context, which tests set up with their own data folder, instead of hidden globals.

Right now RegisterOpeners throws its AppContext away with a void cast. The other lambdas call singletons that take no context: FrmUser::Instance, frmAboutVURN::Open, frmAbout::Open. ShowBackupNotice gets only the Frmvurn window as owner. Those forms then read things like ModVurn::UnitName themselves, so a test's context never reaches them. The forms are being renamed and given constructors that take a context: MainWindow, AboutBox, ScrollingAboutBox, and probably UserInfoDialog. So this file has to switch its includes to the new headers, and each lambda but Help needs to capture ctx by reference and pass it on.

Capturing by reference only holds up if the context outlives the registered openers. The tests pass a member ctx_ and clear the openers in cleanup, so that works there. The real program's owner still needs a check. The Help opener needs no context, so it stays as it is. For the backup notice's owner I keep the loaded-or-null check rather than calling MainWindow::Instance unconditionally, because the instance would otherwise build the main window as a side effect. ShowBackupNotice and UserInfoDialog::Instance need signatures that take the context, and I still need to check those in their headers. A test should open each command through Openers::Run with a test context and confirm the box or notice uses that context, for example the unit name shown in the about box.